When a transfer reversal reads something that fails on the database server, the user does not get the usual behaviour. If the server refuses the lookup of the transfer row or of its partner row, the raw database error escapes instead of the reversal being refused as "not found". When the partner warehouse lookup fails, the "Hiba történt !!!" notice appears under whatever caption the inner lookup happened to carry. The wanted behaviour is that a failed read counts as not found and that its notice names what was being looked for. That means the warehouse search for a warehouse, and the movement search for a movement row. A lost connection must still end the unit.

In the transfer reversal code, `readTransfer` calls `rowsByKey` on the movement table, and `reverseTransfer` calls `FindTransferPartner`. Neither catches anything, so a `vem::db::DbError` raised by a failing query propagates untouched. The caller sees a database error rather than the `BookingError` the other refusals produce. `otherWarehouseSlot` does catch the inner booking error for a missing target warehouse or an unknown target slot. It rebuilds the error as the caller's `missing`, but it passes `e.lookupCaption()` straight through. That caption is whatever the inner lookup used, probably phrased in the booking rules' terms for a target. It says nothing about a warehouse looked up by name.

A `BookingError`'s lookup caption is the heading under which the "Hiba történt !!!" notice for a database error is shown, and the lookup then reports nothing found. I want two fixed captions in this file, one for each kind of read: "Vemsor adat keresés:" for the warehouse lookup and "Vemsori mozgás adat keresés:" for the movement lookups. In `otherWarehouseSlot` I keep the existing rule that a caption is present only if the inner error carried one, meaning a database error actually occurred. Only the text is replaced, so an ordinary not-found result still has no caption.

For the two movement reads, I wrap the call and catch `DbError`. If `isConnectionLost()` is true, I rethrow. The unit's transaction is gone then, and pretending the row was merely missing would hide that. Otherwise I take the refusal the read would give for an empty result and rethrow it with the movement caption. That is `rowMissing()` in `readTransfer`, and `sideMissing(!chosenIsTarget)` for the partner. This keeps the kind and message identical to a real miss. I could instead catch DbError further up in the reversal entry point, but then it could not tell which read failed or which message belongs to it. `rowsByKey`'s result also has to become a mutable local assigned inside the try, and `found` in `reverseTransfer` likewise, and catching `DbError` needs the `db_error.h` header.

There are some edge cases. A failure after the partner is found, such as in `editByValues`, is outside the new handling and keeps its current behaviour. The refusal must still leave the workstation with no active unit and write nothing.

The tests should break the database after the workstation has read what it shows. Renaming `RNEV` in the warehouse table must give `PartnerWarehouseNotFound`, "Nem találhatók a célvemsor adatai !!!", under the warehouse caption. Dropping `VemzB_mozg` must give `RowNotFound`, "Nem található a cél vemsor eredeti tétele !!!", under the movement caption. Each case should also check that no unit remains active and that no row in `VemzA_mozg` is marked with STORNO or STORNOT.